When the view processor applies a child update, it often already holds the child's current value from the cached snapshot. Every node filter (indexed, ranged, and limited to first or last) still looks that child up again itself, and so does the node update beneath it. That lookup is wasted work on a hot path. Filters should be able to accept the old child from the caller and skip the lookup. The resulting data and the child changes they report must be exactly what the filters give today when they find the child themselves, for all four filter kinds.

Today a filter's updateChild takes the snapshot, the key, the new child, the affected path, a complete-child source and a change accumulator. It probably starts by fetching the old child from the snapshot node, and the node-level updateImmediateChild fetches it again below that. I want an entry point, updateChildFrom, that also takes the old child the caller already holds. At the node level, updateImmediateChild and IndexedNode::updateChild get a matching overload that takes the old child. The old filter path stays, so both routes can be checked against each other.

I could have cached the looked-up child inside the node, but an explicit argument is simpler and makes the caller's knowledge visible. The risk is drift: a filter given the old child could take a shortcut and report different changes. The limited filters are the delicate case. Their window decides whether a child enters, leaves or moves, and pulls the next child from the source when one drops out. The "old child" here means the child as it sits in the filtered snapshot, which is empty for a key outside the window or range even when the full data has it. So the test must pass snap.node()->getImmediateChild(key), not the child from the full data.

The test should build a path index on "v", an indexed filter, a ranged filter from 20 to 60, and limited filters for the first 3 and the last 3. Seed each filter's snapshot from eight children 'a' through 'h'. Then take 200 seeded random steps over keys 'a' through 'j', so some keys start out missing. About one step in five deletes the child, and the others write values below 90, which crosses both range bounds. At each step both routes run against the same snapshot and source. The resulting nodes must be equal, and the changes must match in count, order, type, key and node. Feeding the given result forward keeps the snapshot evolving realistically.

At the node level, a companion test should also confirm that an unchanged child yields the very same node through both routes. That case covers the priority key and keeps the index names consistent with a fresh rebuild. The view processor's call sites still need a look, so they pass the snapshot's child rather than one from the server cache.